Renaming a category in the tree archive window after another workstation has deleted that node fails silently. The UPDATE matches no row, yet the window reports success and keeps showing the new name, so the user believes the rename was stored. Instead, the user should be told that the category was deleted and could not be renamed, and the tree should be read again. Renaming a node that still exists should work as it does now.

In `TreeArchiveWindow::writeName`, an existing node's new name is written with an UPDATE keyed on its id. The code checks only `lastError()`. If the row has been deleted elsewhere, the statement succeeds, touches nothing, and `writeName` returns true. The item then keeps the typed name even though no row holds it. New nodes whose parent was deleted meanwhile already get a warning and a reload. Deleted nodes should get the same treatment. I plan to check `numRowsAffected() == 0` after the update, warn with "该类别已被删除,未能改名.", and queue `reload()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The reload has to be queued because `writeName` probably runs inside the item-changed handling, and rebuilding the tree right there would destroy the item being edited. I still return true, not false. A false result keeps the node open for correction, but there is nothing left to correct, and this matches the parent-deleted case. The header comment on `writeName` needs to cover the new case too.

The test deletes the leaf 食品 (lbid 4) directly, then sets its text in place to 副食品. It should pin down four things: the exact prompt text, that no row gets the new name, that the tree eventually drops 副食品 after the queued reload, and that other nodes survive. It should also rename 可乐类 to 可乐 afterwards and check that exactly one row carries the new name and that only one prompt was shown. That proves a normal rename still stores and prompts nothing.